The DirTreeCtrl benchmark no longer builds. The directory tree view's constructor now takes a shared action table, just like InfoTreeCtrl's does. The benchmark should construct both views the way the application does so that it compiles again and keeps measuring catalog load and fill times.

In this benchmark, DirTreeCtrl is built with the lesson view, the network object, an empty callback and nullptr. It happens in two places: inside the MedianSeconds lambda that is timed over 7 runs, and once more for the flat-catalog comparison against a QStandardItemModel peer. The constructor now also wants a vorel::ActionTable reference, passed between the callback and the final nullptr argument, so neither call compiles. The fix is to include foundation/ActionTable.h, declare a local ActionTable next to each view, and pass it in. The InfoTreeCtrl benchmark has the same problem and gets the same fix.

Each view gets its own table instead of sharing one global table. That way every timed iteration begins from the same state, and whatever actions one view registers never reach into the next run. The table is declared before the view, so it outlives the view, which matters because the view holds a reference to it. Creating an empty table costs almost nothing, so the timings should not move in any meaningful way. Building the benchmark and running it once is enough to check it.